Several worker threads (partner feed, SCG connection, NMEA, PosiStageNet) each carry their own copy of the "pause for an interval, wake early on stop, run a pass, log failures" loop, built from a mutex, a condition variable and a flag. The copies differ in small ways and are easy to get wrong. I want one shared loop that all of them use, with each thread keeping its current timing and stop behaviour.

In PartnerFeedThread::Execute the loop runs while !Stopping(). It calls Pause() first, which waits up to kPassIntervalMS on FWake for FWakeSet. If the wait was cut short, or interruption was requested, it skips the pass and checks again. Otherwise it runs FollowRecordingState, checks Stopping() again, and then calls WalkPass inside try/catch, logging any failure. FWakeSet is never reset, so once Wake() fires, every later Pause() returns at once. The other threads differ on exactly the points that matter. NMEA and PosiStageNet pause after the pass and clear their flag when they consume it. SCG pauses first, like this thread. The shared pass loop has to express both choices, which is why it takes an order and a wake-kept policy.

For this thread I'll construct FLoop as PauseFirst with WakeKept::Always, so a stop's wake keeps the walk from sitting through another interval. The body keeps its own Stopping() check after FollowRecordingState and its catch blocks. Wake() becomes an inline forward to FLoop.Wake(). Pause(), FWakeLock, FWake, FWakeSet and the condition_variable include go away, and the class comment describing the wake guard needs updating. The extra isInterruptionRequested check is redundant, because Stopping() already includes it.

Tests should pin down three things. A stop issued during the pause ends Execute without waiting out kPassIntervalMS. An exception from WalkPass is logged and the loop carries on. Passes run at the interval when nothing wakes the loop.